The face plugin contract, meaning the `FacePlugin` and `FaceLibrary` interfaces that face plugins implement, sits in the `charwin` logic layer and its namespace. Plugins in the `faces` namespace therefore include charwin headers and derive from `charwin::FaceLibrary`. The contract should instead belong to the faces side, so plugins stop depending on the character window's internals. Charwin's factory, face object, host and logic should use the contract from there. Behaviour must not change.

Right now `FaceLibrary` and `FacePlugin` are declared in `charwin/logic/` inside namespace `charwin`. The Haptek and FaceAsst plugins, which live in namespace `faces`, reach back into charwin to get them. `Q_DECLARE_INTERFACE` and `Q_INTERFACES` name `charwin::FaceLibrary`. The interface id string `VelFaceLibrary_iid`, "org.velasst.FaceLibrary/1.0", stays as it is. That matters because `qobject_cast` in `FaceFactory::loadPlugins` matches on that IID, so plugins built against the moved header still resolve. The loader logic itself does not change. It reads `progIds` from metadata, falls back to `library->progIds()`, and keeps loaders alive for the program's lifetime.

I am moving the headers to `faces/contract/` and putting them in namespace `faces`. I could leave a forwarding alias in charwin, but that would hide the dependency I want removed. So in this file I will spell out `faces::FacePlugin` and `faces::FaceLibrary` everywhere: the `registerFace` lambda, the `qobject_cast` calls, and the `unique_ptr` wraps.

Other places need the same treatment. These are the `Maker` alias in the header, `FaceObject` and its `face()` accessor, `FrmAssHost::face()` and its Window override, and the `FrmAssLogic` call sites. `kErrNoSuchMember` moves along with the contract, so `FaceObject::call` has to qualify it as `faces::kErrNoSuchMember`. I still need to grep for anything else that includes the old path. The existing tests should still pass without changes. A useful check is one that loads a plugin and confirms `qobject_cast<faces::FaceLibrary*>` succeeds and `createFace` returns a face.